The sources have drifted into mixed formatting. Include lists are partly sorted and partly not, and some config headers sit after the ui/controls ones. Tiny one-line helpers are spread over four lines in one place and written compactly elsewhere. Case-block braces are placed differently, and long constructor initialisers and argument lists wrap at different widths. This makes reviews noisy and style arguments frequent. I want the whole code base, including the record editor dialog, its tests and the program entry point, to follow one consistent, tool-enforced style, with no change in behaviour.

In the record editor form, the include block is only partly ordered. Config/Message_Dialogs.h comes first, but Error_List, Language_Texts, Program_Paths and Settings trail after the ui/controls headers. Small helpers like Two_Digits and Is_Enter, and the short member functions Hour_Edit_BoxExit and Remark_Memo_BoxEnter, each take four lines for a single return or call. Braced case blocks, such as Tell_Duration_Too_Long in Update_Record_ButtonClick and KeyPress in eventFilter, put the opening brace on its own line. The QDialog window-flags expression in the constructor wraps at a point that runs past where the rest of the file breaks.

None of this is a bug. It is drift from hand formatting, and the same drift shows elsewhere. The editor test has its own header buried in the middle of the include list and a standard header mixed into the Qt block. The program's entry point has Single_Instance.h and Termination_Signals.h out of alphabetical order, and lambdas and long calls run past the width the other code keeps to.

Fixing this by hand file by file would only move the drift around. So I plan to settle the rules once in a formatter configuration and run the formatter across the whole project, then accept its output as it is. That means sorted includes within each block, with a file's own header placed first in its translation unit. Short functions collapse onto one line, the brace after a case label stays on the same line, a lone "default: break;" shares a line, and there is one column limit for all wrapping. In Update_Record_ButtonClick the conditional inside the Show_Message argument list then sits on fewer lines. The Qt_Message_Dialogs constructor and Display_Message_Dialog declarations are rewrapped to the same width. I won't second-guess individual choices, because the point is that nobody formats by hand any more.

The main risk is include reordering. If a header quietly relied on something included before it, sorting could break the build. Putting each file's own header first, as the tool does in the test file, is the check that surfaces such hidden dependencies. Anything that fails to compile needs its missing include added rather than the order pinned. Some lambdas reflow oddly, such as the Quit_Application lambda being expanded. That is cosmetic and acceptable. String literals split across lines, like the no-display message in main, must keep their exact text, and adjacent-literal concatenation preserves it. Comments must not be rewrapped in ways that change their meaning.

Beyond the files shown, every other source and header probably needs the same pass in the same change, so the tree is uniform afterwards and later changes don't carry unrelated formatting. The build or CI scripts should probably get a check that runs the formatter in verify mode, so drift is caught early. That still needs a look at how the project's checks are wired.

There is no new behaviour to test. What matters is that everything builds and the existing tests pass unchanged, including the editor tests that drive keys, clicks and the scripted message dialog. A formatter dry run over the tree should then report nothing to change. That is what pins the style down from here on.